The command-line tool hands a phrase around as raw bytes. Each check and use turns those bytes back into a typed phrase: the control-character refusal for the phrase file, the general phrase refusal, the new-phrase rules, the confirmation match, encrypting and trying the phrase on a block. So the same text is reinterpreted many times along one path, and the terminal and phrase-file routes each do their own wrapping. A phrase should be taken in once, where it enters the tool, and from then on every check and use should read that one form, the same way the window does.

Today `ReadPhraseFile`, `AskOrStop` and `AskNewPhrase` all return `TSecretBytes`. Every consumer rebuilds a `TTypedPhrase` view over those bytes. `ReadPhraseFile` wraps one to call `PhraseHoldsRefusedCharacter`. `AskNewPhrase` wraps one for `CheckNewPhrase`, `NeedsConfirmation` and `ConfirmsPhrase`, and wraps the confirmation answer separately. `OpenWithPhrase` wraps the file phrase for `CheckPhrase` and `TryPhrase`, and in the terminal loop it wraps the same bytes twice, once per call. `Encrypt` copies the file phrase into a fresh `TSecretBytes` only to view it again. Every engine entry point then works from raw UTF-8, so the NFC, capitalise, NFC pass probably runs again on each call.

The engine now has a phrase type whose constructor is the one place a phrase becomes canonical. At construction it also records whether the phrase holds a refused or unassigned character. The engine functions `CheckNewPhrase`, `NeedsConfirmation`, `ConfirmsPhrase` and `EncryptText` take `const TPhrase&`, and `ConfirmsPhrase` compares `Canonical()` forms. The window's dialog already returns that type. So this file should build a `TPhrase` exactly where a phrase enters and carry it from there. That means in `ReadPhraseFile` after the line is read and the byte-order mark dropped, and in `AskOrStop` after `PhraseText`. `AskNewPhrase`, `PhraseFromFile` and `OpenWithPhrase` then pass it on without rewrapping.

I considered keeping bytes in this file and wrapping them at each engine call, since the new signatures would still accept a converted value. I rejected it because it keeps the repeated work and leaves two shapes of "a phrase" in the command-line path. Building the phrase at the door also lets the file-phrase refusal use `HoldsRefusedCharacter()`. That is a flag already worked out at construction, so no separate scan of the bytes is needed.

Behaviour has to stay put at the edges. When the user ends input, `AskOrStop` still stops quietly with `kExitRefused` and an empty message. The file check still runs before any use and still fails with `kPhraseRefusedCharacter` and `kExitFailure`. An empty phrase still skips confirmation and is still refused for a strong block by `CheckNewPhrase`. In `Encrypt`, `filePhrase` loses its `const` so the file phrase can be moved into `phrase` instead of copied. `CheckNewPhrase` still runs there for the file route, which never went through `AskNewPhrase`. In `OpenWithPhrase` the refusal now comes from `Refusal()` rather than `CheckPhrase`. I need to confirm the two give the same answers.

Beyond this file, the engine's new type, the changed signatures and the window side are moving together. `TBlockReading::TryPhrase` must take the new type too; I still need to look at how it derives the read forms from the canonical characters. The `Decrypt` path only changes the optional's type. Any tests that build `TTypedPhrase` directly for these engine functions will need updating.

Tests should pin down the following. A phrase typed decomposed and confirmed composed is still accepted. A phrase file containing a control character is still refused with the same exit code and message. A file phrase with a leading byte-order mark still opens a block written with the bare phrase. An empty phrase is refused for strong encryption from both the terminal and the file. A block written from the command line opens with the same phrase in the window, and the reverse as well.